The tags fuzz harness only feeds random bytes to the in-memory tag readers. The new quick length readers for FLAC and MP4 parse the file on disk, so today nothing exercises them with garbage input. The fuzzer should also run the length reader on each input and stop if it ever reports success with a negative duration.

Right now LLVMFuzzerTestOneInput sniffs a format from the first 64 bytes, falls back to a format chosen by the input size when the sniff gives Unknown, Mp3 or Vqf, and then calls ReadTagsFromBytes on the buffer. ReadLength is different because it takes a path. The FLAC reader pulls STREAMINFO from the head of the file, and the MP4 reader walks atoms through QFile with seeks and 64-bit sizes. Those are the parts hostile input should reach, so each input has to be written to disk first. ReadLength also needs a regular file, so a FIFO or an in-memory device would not work.

I'll use one scratch file under /tmp, named with getpid() so that parallel fuzz workers do not overwrite each other's files. I'll build the name once and reuse it. The file is truncated on each run, and the QFile is closed at the end of its scope before ReadLength opens the path. If the write cannot be opened I'll return 0. The invariant to check is narrow: when ReadLength returns true, ms must not be negative. roundedMs converts through long double and the MP4 duration arithmetic could probably overflow, so this check should catch bad values without raising false alarms when the reader refuses input.